When a FIFO (named pipe) sits under the Delta-T table's file name, asking for Delta-T for a year the table covers hangs the program, because opening the pipe waits for a writer that never comes. Any name that is not a regular file, whether pipe, device or directory, should count as unusable. The program should print its usual one-line notice and fall back to the built-in Delta-T model without waiting.

Today delta0x opens kFileName with std::fopen in read mode. For a FIFO with no writer, that open blocks with no end. A directory is already handled, since the read fails and errno is not ENOENT. The code then neither creates nor replaces the file, calls print_unusable and returns deltatime(year). I want a pipe or device to take the same path. Checking with stat before fopen would leave a window in which the name could change. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG. On rejection I close the descriptor and set errno to EINVAL so the caller's test errno != ENOENT still leads to "unusable" and never to creating the file. Only then do I fdopen in "r", closing the descriptor if that fails. Leaving O_NONBLOCK set on a regular file does not change how reads behave.

The retry after create_default_file() needs the same helper, and that needs <fcntl.h>. A test should mkfifo the name, call delta0x(2030) and expect deltatime(2030) plus exactly the unusable line. It should also return promptly.